Filter programs in the decoder can keep the processor busy far longer than any valid stream needs. The instruction budget is restored for every entry, so an archive cut into many tiny entries, each carrying a slow program, gets that budget again and again. Nothing bounds how much parsed program code the slots hold in total. When a program runs out of budget, its entry is not reported as damaged. The cost of a whole extraction should be limited by how much packed data it reads. Standard filters must still work, and an entry whose program ran out should fail cleanly.

Today the filter VM keeps one `instructionBudget`, which every run draws on until its owner sets it again. The LZ decoder resets it from `filterState().entryBudget` once per entry: `resetState(true)` puts it straight back to the full value. The existing hostile test shows exactly this: a hundred endless runs inside one entry share the budget, and the next entry starts full. `FilterVm::run` returns nothing. A run that exhausts the budget only turns the list's first command into RET for later runs, so the entry still looks fine. `prepare` also returns nothing and has no limit on what a parsed program holds. Slots are capped at `kMaxSlots` and pending filters at `kMaxPending`, but a single record's program can still parse into megabytes of commands. That storage multiplied by the slot count is never bounded.

The cause is where the budget lives. Tying it to the entry lets an archive pay for as much work as it likes just by splitting itself into more entries. The same goes for a second decoder that handles sub-block data. So I want one budget object for the whole run, handed by pointer to every decoder that takes part. Each interpreted run is granted a share, and only what it actually executed is charged back. I could simply stop resetting in `resetState`, but each decoder would still own its own budget. A fixed total would also either cap large legitimate archives or be too loose for small ones. So the budget is a base amount plus an allowance earned per packed byte read. The work a program may do then grows with the data that carried it.

Standard filters are recognised and run natively, so they should draw nothing. In `runFilter` I check whether the command list starts with `VmStdFilter`. If so, I give that run a fixed native grant and charge nothing. Any other run gets `budget->grant()` and spends the difference afterwards. `run` now returns false when the budget ran out, and `runFilter` records that in a flag. The decoder can then report `CorruptData` for that entry and leave the block unfiltered. An entry that runs no program has to stay `Complete` even after the budget is gone. I still need to check how the decoder reads the flag and clears it between entries.

For parsed code, `prepare` takes a `maxHeld` bound and checks it after every step that can grow storage. `heldBytes` counts the command capacity and the static data capacity. Past the bound, it frees the storage, leaves a single RET and answers false. `FilterState::prepareSlot` passes whatever room is left under `kMaxCodeHeld` and adds the result to `held`. `dropAll` zeroes `held`, so a new non-solid entry starts with nothing held. The record that does not fit is corrupt and ends the entry. Callers of `prepare` and `run` that ignored the old void return still need a look.

Edge cases matter here. When `held` is already at or above the bound, the room is zero and not a negative value that wraps. The lone RET left behind still counts, which is why the check allows a small slack above the bound. A zero per-byte allowance must still let the run finish, just with programs that execute nothing.

The tests should pin down each of these. Endless programs across repeated entries and a second decoder must leave the budget unchanged once it is spent, and every block must come out unfiltered. A plain entry must still be `Complete`. A program needing about 20,000 instructions should finish only when the per-byte allowance covers it. A standard x86 call filter must give identical output with an empty budget. Large RET-only programs must stop at the code-held bound and reset to zero. An end-to-end test should show that 100 tiny entries end with a CRC error rather than 100 full budgets.